After I search upward in the Find dialog and close it, pressing F3 (Find Next) searches downward instead of continuing upward. F3 should keep using the direction the user last picked in the Find dialog, along with the case and whole-word choices, even though the dialog is no longer showing.

Flags() adds FindBackward only when rbUp is checked and FDirectionBox->isVisible(). Once the dialog closes, the box is not visible, so isVisible() returns false. An F3 search that asks for the flags after the dialog has gone therefore always gets a forward search, whatever the user chose. The visibility check is there for the replace form: Open hides the direction box and forces rbDown when Replace is true. So the rule it means is "the form last opened offered a direction", not "the box is on screen". I will record that in Open as a member, FDirectionOffered = !Replace, declared in the header with a default of true. Flags() will test that member and rbUp. Keeping the visibility test and storing the flags at close time instead would add more state for no gain.

A test should open the dialog with Ctrl+F, click the options, press Find Next, cancel, and then press F3. It should check that the selection moves on correctly for each mix of direction, match case and whole word, that the dialog stays hidden, and that no message box appears.